The install tests and the hook tests each carry their own copy of the same test fakes: an environment double that reads variables from a map and a byte sink that captures output. The install test also hard-codes Copilot's hooked events, the subset of those events that take a tool matcher, and the matcher string "Edit|Write". If the agent table changes, these copies drift and the tests go on checking stale expectations. The fakes should live in one shared place, and the install tests should check against Copilot's real entry in the agent table.

Right now the install test defines its own mapEnv, which overrides Getenv and HomeDir and reads from a std::map, and its own stringSink, which collects writes into a text field. The hook-side test defines near-identical classes: fakeEnv, a memSink that also counts writes, and a memSource for reading input. Besides the duplicated fakes, the install test hard-codes kCopilotEvents and kCopilotTools and the literal "Edit|Write". registeredOnce walks those arrays to check that exactly one "quarvo-hook copilot" command is registered per event, and that a matcher appears only on the tool events. That is a second source of truth next to the agent table the installer writes from. If someone adds an event to Copilot's row or changes its matcher, the test either misses the new event or fails for the wrong reason.

I will move the fakes into a shared test header under the testutil namespace, which both tests include as util/fakes.h. I will keep the richer variants, so memSink keeps its writes counter and memSource comes along too. The install fixture switches to testutil::fakeEnv and testutil::memSink, and cmd reads captured output from out.out and err.out instead of .text. The hook test can pull the three names in with using-declarations, so its body stays as it is.

For the expected data, I will read Copilot's row through findAgent("copilot") from agents.h and check against its events, toolEvents and matcher. The loop variable becomes a string_view, and I build a std::string from it before indexing the JSON document. Tool membership becomes a std::find over toolEvents. I dereference the result of findAgent directly. If the "copilot" row ever went missing, that would crash instead of failing cleanly, which I accept in a test. The one thing I give up is an independent list in the test. The test then checks that the installer follows the table, not that the table holds the right entries, and that is what I intend.

Other tests that define their own copies of these fakes probably need the same cleanup, so I will look for them. The test build target must have the shared header on its include path. The existing assertions should still pin down the same things: exactly one of our commands per event, its type is "command", the matcher is present only on tool events, and it equals the agent's matcher.